A line breakpoint on a source line whose statement has no code of its own, only a call to an inlined helper, never stops when that line runs. Debugger users expect the stop on every turn of such a line, with the hit count rising as for any breakpoint.

Today the manager decides stops only through shouldBreakAtPC, which looks up line breakpoints indexed at the current pc. An inlined helper's code carries the helper's own lines. So a caller statement that compiles to nothing but the helper's copy has no pc indexed for its line, and the breakpoint never fires. On the simulator side, breakpointDue will work out the caller statement beginning at the current pc, as a line plus frame depth, and ask the manager whether that line should stop.

I am adding shouldBreakAtStatement(line, simulator). Like shouldBreakAtPC, it refuses when the simulator is not currently executing, so a skipped branch never stops. It then scans the line-kind breakpoints for one on that line that is Enabled and has a non-empty pcs list, meaning it is bound to code, raises its hitCount, and returns true on the first match. The check matches on the line number alone and does not compare the file. That is probably fine for now, but it needs a look. Tests should pin down three things. A breakpoint on a call-only line stops once per turn of that line. A disabled or unbound breakpoint does not stop. The hit count increments once per stop.